Files that Notepad saves as "Unicode" are UTF-16 with a byte-order mark. Today they are not treated as UTF-16: the text is decoded as UTF-8 or GBK and comes out garbled. Users import question files like these, so they should import as cleanly as UTF-8 files do.

Right now decodeText only recognises the UTF-8 byte-order mark. When it finds one, it drops it and forces UTF-8. Otherwise, if the caller asked for Detect, it picks UTF-8 when the bytes are ASCII or valid UTF-8 and GBK in every other case. A file starting with FF FE or FE FF is not valid UTF-8, so it probably falls through to GBK and becomes mojibake. I'll check the UTF-16 marks first, ahead of the UTF-8 one, and decode those bytes with a QStringDecoder for Utf16. That decoder reads the mark to choose the byte order and drops it. Like the UTF-8 mark, a UTF-16 mark wins over whatever encoding the caller passed.

The old code set a single encoding variable and decoded afterwards, which no longer fits a third case. I'll restructure it so each branch fills in the text itself. The line-end normalisation and xmlSafe still run after every branch, and the header comment has to describe the UTF-16 case as well. One test should encode an Aiken sample as UTF-16LE with a byte-order mark, read it back, and check that readQuestions gives the same items as the UTF-8 version. That also confirms CRLF handling still works after UTF-16 decoding.